The simulated device can corrupt an upload but has no way to hand back a file with altered content. Because of that, the fault matrix cannot check that a download whose content changes in transit is reported as an MD5 mismatch and leaves the user's local file untouched. A "corrupt-download" fault, named in the fault plan, should make the next fetched file come back with one byte changed.

FaultPlan currently knows corrupt-upload as a one-shot fault. The simulator flips a byte of the stored upload, so uploads get mismatch coverage. Downloads only have unplug, bad XML and huge answers, and all of those fail the transfer outright. None of them delivers content that parses but is wrong. I'm adding a CorruptDownload kind and documenting it in the header list and in the Take comment as another one-shot. I'm also registering its name in the parser table. In SimulatedDevice::Answer, when the reply is a get_file answer and the fault is on, I'll change the first Base64 character of the data element, swapping 'A' for 'B' and anything else for 'A'. The text still decodes, only to different bytes, and the digest check catches the difference.

The fault is taken only if a byte was actually changed. An empty data element, or one that starts with '<' or '=', leaves it armed for the next fetch. The matrix gets a Download/Corrupt cell that expects Failed, an unchanged device and the "File download failed. MD5 sum should have been" message. The mismatch prompt probably isn't the first text shown, so the check now accepts any said text that starts with the prompt.